Saving a picture leaves clutter and mishandles one kind of link. When a save is killed partway, its temporary files stay forever, both beside the target and in the system temporary folder, and nothing ever clears them. Those left in the temporary folder are also named differently from those beside the target. Saving through symbolic links that point at each other in a loop can replace the link with a file when it should fail. Leftovers of processes that are no longer running should disappear at the next save into that folder, and a looping link should fail with ELOOP and stay unchanged.

Today `CreateTemporaryBeside` names its file from the target's folder, ".grimasso-save-", the process id, an attempt number and ".tmp". `CreateScratchFile` uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a `mkostemp` pattern "grimasso-save-XXXXXX" that carries no process id. If the process dies between creating and renaming or removing, the file stays, and no code looks for it. The scratch name can't even be traced back to a process. In `SaveFileSafely`, `ResolveLinkTarget` probably stops after a bounded number of hops on a loop and returns something that is still a link. Then `stat` fails, `exists` is false, and the save goes on to write over the link as if the target were new.

I will put the naming and the cleanup in one shared place: a prefix that holds the pid, and `RemoveStaleSaveFiles(folder)`, which runs before each temporary is created. Giving the scratch file the same prefix, followed by "XXXXXX.tmp" through `mkostemps` with a four-character suffix, lets one cleanup handle both folders. The alternative is a second pattern just for the scratch name, which would be harder to keep in step. I build the TMPDIR folder with a trailing "/" so it has the same shape as the value `FolderOf` gives, which the old code joined to the prefix directly. For the loop, I `lstat` the resolved target. If it is still a link, I throw `CFileException` with generic and ELOOP, naming the original path.

The cleanup must remove only regular files whose pid belongs to no running process. It must keep files of live processes such as pid 1, files with other names, and symbolic links that happen to carry a dead pid's name. It also needs to match the random suffix as well as the numeric one. The tests should cover each of those cases in both folders, using a forked and reaped child as the dead pid. They should also check that a two-link loop throws, that both links keep their targets, and that no strays are left behind. The header comment needs updating too.